The thread count the app uses can be higher than the machine has processors: a stored value such as 12 is passed through as is. With nothing stored, the default is only known to be at least one. Both should be capped at the processors online, with a default of two when nothing is stored.

The ThreadCount test stores 12 under kThreads and then only checks that threadCount(1) returns 1. After removing the key it checks just that threadCount() is at least 1. Nothing pins what the no-argument call returns for a stored value, and nothing pins the unset default. A stored 12 on a four-core machine could pass straight through unnoticed. So I want the test to state both outcomes exactly. With 12 stored, threadCount() should equal the smaller of 12 and std::thread::hardware_concurrency(). With the key removed, it should equal the smaller of 2 and that same count.

I compare against hardware_concurrency() at run time rather than a fixed number, so the test holds on any machine. One edge still needs a look: hardware_concurrency() may return 0. The expectation would then be 0, which threadCount probably never returns. The test needs <algorithm> for std::min.